The application's menus, toolbar tool tips and form captions are fixed text set in code, so they can't come from one numbered string table the way the resource strings do. Grammar editors also keep whatever font they start with, whatever the system's language. I want every captioned item to get its text by string id, with unknown ids leaving the design text alone, and fonts picked to suit the locale.

Right now frmMain builds its menus and toolbar with literal captions and nothing maps them to string ids. I'll put the lookup in one place, string_table.h. LoadResString returns the text for an id, or an empty string when the id has no entry. LoadFormStrings walks a widget tree and applies the strings. The id lives in a "tag" property for the caption and a "tip" property for the tool tip, so any form can take part without its own code. frmMain gets a tagStrings step that stamps ids onto actions, menus and tool buttons by object name, then calls LoadFormStrings on itself. Doing it through properties avoids a hand-written setText for every control.

Edge cases the test should pin down: a trailing space in "&About " survives, and a literal "&&" in "&Save Grammar&&Parser" stays untouched. Ids 20 and 1103 give empty text. A widget whose tag has no entry, 21 here, keeps its design text rather than being blanked. A tag on the top-level form sets its window title to "Options". A widget with both properties gets both label text and tool tip.

For fonts, PickLocaleFont takes a locale id and returns a charset code, adjusting the font as it goes. The test checks 1049 gives 204 with the family unchanged, 1041 gives 128 with point size 9, 1033 gives 0 and leaves the size at 9, and an unknown 9999 gives 1 with size 8. The grammar-opening path applies it with 0, probably meaning the current locale, to the editor document's default font. That needs a QTextEdit include there.